Cancelling an HTTP request from another thread is slow to take effect, and it costs work even when nothing is cancelled. A request that waits on a server that never answers notices the cancel flag only when a short timer next fires, so every running request wakes itself again and again just to check a flag. We want a cancel from any thread (the cloud client, the web handler, the update window) to end the waiting request at once, reported as a user abort. An idle request should sleep until real news arrives. The timer check may stay only where the system cannot supply a wake-up.

Today FZHttpRun runs a local QEventLoop with a stall timer and a cancelPoll timer that fires every kCancelPollMs (50 ms). Each tick reads request.cancel and calls finishWith(Ending::Cancelled) if it is set. Callers such as TDropbox1::CancelTransfer, TFZWebHandler::abort and the update form just store true into the atomic. Nothing wakes the loop, so polling is the only way the flag gets noticed. That gives a delay of up to one interval and keeps idle requests ticking.

I want the cancelling thread to wake the loop itself. A TAbortWake gives a file descriptor that FZWakeAbortWaits makes readable. I watch it with a QSocketNotifier; on activation I call wake.Clear() and then run the same lookForCancel check. The check stays on the flag, not on the wake alone, because the wake is shared and other waits may trigger it. A new inline FZCancelHttpRequest stores the flag and calls FZWakeAbortWaits. Every place that sets the flag must call it instead, or the request would sleep until the stall timeout: the Dropbox client, the web handler's abort, TUpdateServices::RequestAbort, and both cancel paths in TF_Update. Other places that set a cancel flag directly still need a look. When Fd() is negative I connect lookForCancel to the old poll timer and start it only then.

There is one gap. A cancel stored before the wake object exists triggers no wake-up. So I call lookForCancel once before entering the loop and skip loop.exec() if the ending is already set. A test should start a request against a QTcpServer that accepts but never replies, wait for the connection, cancel from the main thread, and expect errUserAborted well before the default 60 s stall time.